The "verdict -> release" figure in the measurement report is unreliable. Today it is computed afterwards by subtracting the i-th judge time from the i-th output time, which assumes both lists stay in step. They do not always: a step's verdict may go untimed, a step may get stuck at the board, or a slow pass may end both steps' delays at once. Then a release is set against another step's verdict and the statistic is wrong. Each release should be compared with the verdict of its own step in the same cycle, and only when that verdict was actually timed.

Right now `main` builds the release series after the fact. It walks `r.judge` and `r.output` in parallel up to the shorter length and pushes `max(0, output[i] - judge[i])`. The two vectors fill at different points, though. `judge` is appended either in the timer lambda, when the verdict came before the tick returned, or later in the pass loop, once `window->verdicts` moves past `verdictsAtTick`. `output` is appended per step in the cycle that checks the board, and only when `ok`. The comment about `endedAt` already notes that one slow pass can end both steps' delays. So the index pairing is not sound: one missing entry in either list shifts every later pair.

The fix is to pair inside `measure`, where the step is known. For each step I keep the tick -> verdict time of the current cycle in a small per-step array, `judgedMs[8]`, with -1 meaning "not timed". When a tick ends step i's delay, I reset `judgedMs[i]` to -1 and remember `tickStep = i`. The same value pushed into `judge` is also stored in `judgedMs[i]` on the immediate path, or in `judgedMs[tickStep]` on either of the deferred paths. When the board check succeeds for `step`, I already compute `output.back()` as tick -> output for that step, so the release is `max(0, output.back() - judgedMs[step])`, pushed only if `judgedMs[step] >= 0`. The result goes into a new `Result::release` vector, and `main` just prints it.

I could instead push a placeholder into `judge` for untimed steps and keep pairing by index in `main`. But that would distort the "end of delay -> verdict" statistic, and it still would not cover the case where `output` skips a stuck step. Keeping the pairing where step identity exists is simpler and leaves `judge` and `output` as they are.

Edge cases. The deferred paths use a single `verdictWaits`/`tickAt`/`tickStep`, so if two delays end before the verdict arrives, only the latest step gets the deferred time. The other keeps -1 and contributes no release sample, which is better than a wrong one. The -1 reset at each tick that ends a step's delay also stops a verdict from an earlier cycle pairing with this cycle's release. The `max(0, …)` clamp stays, because the board may already hold the release when the verdict is published. Steps that get stuck set `stuck` and push nothing, same as before. The release count can now be smaller than the judge or output counts, and whatever prints or checks these counts should accept that.

A test should pin down that every release sample equals its own step's output minus that step's verdict in the same cycle. It should cover three cases: both steps ending in one pass, a verdict that is still waiting when the board check runs, and a stuck step. None of these should shift the later pairs.